The demo server only offers GET-driven event streams, so there is nothing to exercise POST streaming against end to end. I want an /echo endpoint that takes a POST body and streams each of its lines back as a separate numbered event, one per configured interval. That shows events arriving live before the body is done. A GET to /echo should be refused with 405, naming the method to use.

The server component now hands POST bodies to the handler with a Content-Length. It refuses a POST with 411 when the length is missing or the body is chunked, and with 413 beyond 1 MiB. ssecat can send bodies with --data-binary, -d and --json. The demo server still has only GET streams such as sse.php, so I add an /echo handler. It splits ARequest->Body() into lines, accepting both CRLF and LF, and keeps a final line even without a trailing newline. Events carry ids from 1 and are sent one per --interval-ms. For any other method it answers 405 Method Not Allowed with the Allow header probably set to POST. The handler probably also needs to check Command() before streaming.

The fixture test should prove the streaming is live. With a 400 ms interval, ssecat's output must hold exactly the first event when "data: one" shows up. After exit it must hold all three events with ids 1 to 3, which shows the CR was stripped and the unterminated last line kept. A plain GET must make ssecat exit 1 and print the 405 status line on stderr.